Callers that read an HTTP response with a size limit each have to work out for themselves whether the body went over the limit or failed partway through. I want one shared way to turn a response and a byte bound into a single failure kind: too large, timeout, or a generic exchange failure. That way oversized and broken bodies get reported the same way everywhere.

Today an HttpResponse carries its body and an optional body_failure, but nothing in this namespace combines the two with a caller's byte bound. I'm adding a small noexcept helper next to http_client_build_error_text. It reports ResponseTooLarge if the body size is strictly greater than the bound, or if the transport already flagged ResponseTooLarge. Otherwise a timeout stays Timeout, every other recorded body failure becomes Exchange, and a clean body within the bound gives no failure. I collapse the other failure kinds on purpose, because callers only need to tell size, time and "something else" apart.

Checking size first means an oversized body wins even if a timeout was also recorded. A body exactly at the bound passes. I still need to look for existing callers that repeat this logic. Tests should cover the exact-bound case, the one-over case, a preset ResponseTooLarge with a small body, timeout, another failure mapping to Exchange, and the clean case.